Card-reading functions report failure as a bare message wrapped in a variant. Callers cannot tell a missing card from a busy one, a malformed one, or one that is not a regular file without matching on the wording. Each call site also repeats the same get_if/get boilerplate. We want each failure on a card to carry a category callers can test, such as missing, busy, not regular, or malformed. We want a uniform success-or-problem return across the card and statement code, and system calls that go through one shared layer, so that behaviour can be classified and tested consistently.

Today openProblem maps ENOENT, ELOOP, EINVAL and EMLINK to fixed sentences, and anything else to Problem::fromErrno. lockCard reports a card held by another program as just a sentence. lastRecord returns three more sentences for these cases: an empty file, a last line longer than any record, and a last line that holds no record. lastRecord, newestOf and readNewest return std::variant<..., Problem>. Callers such as listCards, showCard and topUpCard unpack them with std::get_if and std::get. Nothing in the Problem says what sort of failure it is, so a caller that wants to treat a missing card differently can only compare text. That is brittle, because the wording is meant for people.

The fix is to give every Problem built here a Kind. Missing goes on ENOENT. NotRegular goes on ELOOP, EINVAL and EMLINK, since each one means the name does not lead to a plain single-named file. Busy goes on the lock that cannot be had. Malformed goes on the three tail problems. For errors routed through fromErrno, I expect the kind to come from errno inside that helper. The statement code already relies on this: it builds the problem with fromErrno and asks problem.is(kMissing) in place of checking errno == ENOENT. I need to confirm that fromErrno really classifies ENOENT that way, or that check changes meaning.

I am replacing the variant with a Result<T> instead of keeping the variant and adding kinds. The variant makes every caller write get_if/get pairs. A Result with problem(), value(), operator bool and operator-> reads more plainly. Result<void> also gives writeTail a proper success-or-problem shape in place of optional<Problem>, whose meaning is inverted (an empty optional meant success). The header drops <variant> along with this. Callers in the card command file and the statement book change to problem()/value() and to truthiness checks. showCard's branch becomes "if (last)". I must keep in mind that Result<void> success is written "return {}".

System calls (fstat here, plus flock, lstat, ftruncate and lseek elsewhere) move to sys:: wrappers from common/file_system.h. That gives one seam where calls can be intercepted, which lets tests force failures such as a failing fstat in readTail. The wrappers must keep errno intact. newestOf and showCard still read errno right after readTail fails, to build their messages.

A test should pin down the kind on each path. These include an absent card, a symlinked card, a hard-linked card, a card locked by another holder, and an empty card. They also include a card whose last line exceeds kCardTailBytes and a card whose last line is not a record. The message texts should stay exactly as they are, because listCards and showCard print them. A test should also check that an fstat failure injected through sys:: surfaces as "its file cannot be read: ".